When a batch receive on the UDP socket fails for a reason other than an interruption, the caller learns nothing about why. The status-query run should stop on such a failure and carry a readable cause that names the call and its error (for example "recvmmsg: Bad file descriptor"), so failures can be reported and diagnosed rather than silently swallowed.

Today `receiveBatch` documents only interruptions being retried, kDeadline once the deadline passes, and kWoken when `wake` ends the wait with nothing queued. The caller in `receiveResponses` compares the outcome only against kDeadline, so any other result falls through to `takeBatch`. Whatever reason the system call gave for failing is probably lost there. I want any non-interruption failure to come back as kFailed and the message to travel with it.

The question is where to put the text. Other socket helpers already return a `Result` with an error string ("bind 0.0.0.0:port: ...", "sendto ...", "getsockname: ..."). Wrapping the outcome in a `Result` would change every call site. `ReceiveBatch` already carries per-call state such as `listsReady` and `sinceListLook`, so a `failure` string on it fits. That needs `<string>` included, and the header comment should say that a failure is kFailed with its message in `batch.failure`. In `receiveResponses` I copy it into `run.totals.failure` and break. The implementation still needs checking so it sets kFailed and formats "recvmmsg: " plus the cause. A test with a closed, default-constructed socket should pin down both kFailed and the exact text "recvmmsg: Bad file descriptor".